In a drive of several recordings, pausing should be a choice the player keeps. If I pause and then jump into another recording, it should open paused at the exact moment I asked for, with both cameras on the same frame. The jump can come from clicking the drive bar, pressing Page Down to the next event, or clicking a grey route on the map. If I was playing, the new recording should keep playing. Also, In and Out marks set in a later recording must be on the drive's timeline, not that recording's own. Both behaviours need tests.

The player treats a continuous drive as one timeline. Nearby work already covers that: End stays paused on the last frame, `.` and `,` step across file boundaries, and the drive's end now stays open and paused instead of closing the engine. Jumps into a different recording are a separate path. A new engine is built for the target file, so the paused or playing state could easily be lost on the way. I want that pinned down for each way a user can cross recordings, not just one.

In the test I open the first recording and pause it. Then I make three jumps. A drive bar click goes two seconds past the second recording's `driveStartSeconds`. `kNextEvent` should land two seconds before the third recording's event, clamped at zero with `std::max`. Clicking the map route calls `KV.host.routeClicked` with the first route id read from the page's `R.n`, and I expect it to open the first recording one second in. For "opened paused" I wait on several things together. `CurrentRecordName` must be the target's front file and the start timer must be idle. The session needs an engine with two channels, not running, and the pause button must be pushed. The first camera's code must be within 3 frames of the expected one, and the second camera within 1 of the first. Checking only `IsRunning` would pass during the gap before the new engine is up, so the record name and start-timer checks are what make this meaningful.

The expected frame comes from the recording's `firstFrame` plus seconds times fps, taken modulo 512 because the coded frames wrap. The tolerance of 3 allows for seek granularity without hiding a jump to the wrong second. When a check fails, `seen` reports the file name, whether it was running or paused, and the code it was at, which tells apart "started playing" from "wrong place". For the map route I first poll until the page has a document and exactly two grey routes. The first route id is only known once the page has drawn.

The opposite case matters just as much. A fix that always opens paused would pass the three checks. So the test then sends `kPlay`, clicks the bar one second into the second recording, and requires it to be running with pause not pushed. Pause state comes from `FindControl<CBitmapButton>` on `kPause`, so the file needs `cbitmapbutton.h`.

The second test covers clip marks. I open the second recording from the bar and check that its `driveStartSeconds` is within 0.1 of `secondsPerFile`, which confirms the drive clock is what I think it is. Then I pause at 1.0 and press I, and pause at 3.0 and press O. `ClipMarks().In()` and `Out()` must be near `secondStart + 1.0` and `secondStart + 3.0`. If the marks were stored on the recording's own clock, they would read 1 and 3 and point into the first recording.

Storing the marks correctly is not enough; the slider that holds them must also show them in the right place. For a 4 s recording, I check that `SpanIn` and `SpanOut` come out at about 250 and 750, each within 20. That catches a conversion that is right in storage but drawn against the wrong origin. Both tests end with `kStop` so the next test starts clean.